In the header fields test, the check that a double click on the CC field opens no address book while the message priority is 1 (the distress editor) rests on a fixed 20 ms sleep. That sleep is a guess. Under load the check can pass before any deferred work has run. The test should wait until the event loop's queued work has actually run, so that the negative check means something.

Right now the test double-clicks CCFieldText, sleeps with QTest::qWait(20), and then expects AddressBookForm not to be loaded. A negative check after a timed wait is weak. If opening the book is deferred through the event loop and the machine is slow, 20 ms may pass before that call runs. The test then passes without having checked anything. I could raise the delay or use qWaitFor, but qWaitFor has nothing positive to wait for here, because the expected outcome is that nothing happens. What the test needs is the point at which the pending queued calls have run.

The shared helper test::RunQueuedCalls from support/QueuedCalls.h does this and reports success, and some other suites use it for the same purpose. So I include that header and replace the sleep with ASSERT_TRUE(test::RunQueuedCalls()). That way a failure to drain the queue stops the test instead of letting it pass quietly. The rest of the test, which sets priority 0 and double-clicks BccFieldText, stays as it is.